When the desktop notification server is away, for example while a desktop shell restarts, the status monitor drops any message it could not show. The message only returns if the printer status happens to change again. Meanwhile every failed attempt repeats the same failure line in the output. A server that comes back should promptly get whatever it missed, and a server that stays away should be reported once per message, not once per retry.

Today, when `m_pNotifier->Show` returns 0 in `NotifyMonitor::Apply`, the monitor prints the summary and error with `Say` and moves on. The policy never learns that the message did not reach the desktop, so it believes the subject was told. Nothing asks again until the next status change. A jam that arrives while the shell restarts can stay unseen indefinitely.

The fix belongs in the policy, not in a retry loop in the monitor. On a failure I tell the policy with `m_policy.NotShown(subject, m_clock.elapsed())`. The policy then schedules its own deadline and repeats the action, and the existing deadline timer picks that up. I also make `SERVER_NAME` public on `DesktopNotifier`, so the notifier and a `QDBusServiceWatcher` share one constant. The watcher looks for registration of the server name on the session bus and calls `SlotDeadline`, so a returning server is told at once instead of waiting for the deadline.

With retries in place, the failure text would repeat on every attempt. I keep the last failure line for each subject in `m_hashUnshown` and print it only when it changes. After a successful show I remove the entry. The policy tests should cover several cases: a jam while the desktop is away that is repeated later, the service stopping while away, a cleared message that went unshown, and a jam that clears before it was ever shown, which should produce no "cleared" message.